The main player window has no jingles and no pre-listening. Operators need ten jingle slots they can fire over the running programme from buttons, menu entries or the digit keys. They also need a way to pre-listen to playlist items before they go on air. The jingle setup has to be stored in and restored from the station profile. The scheduler should be able to play overlays through the same jingle path.

Right now TForm1 builds the decks, schedule page, announcement and keyboard dispatch. HotKeyBinder already handles the digit keys, but nothing plays a jingle over the on-air programme, and there is no pre-listen entry point. I'd rather not let the form grow again. So I'm putting the jingles and the pre-listen wiring into two collaborators, JingleBank and PreListenBinder, behind forward declarations. Each gets a Sources struct of callbacks: on-air access, durations, logging, key forwarding and device settings. That keeps them decoupled from TForm1's internals. TForm1 keeps a thin PlayJingl(slot) so buttons, menus and the hot-key onJingle callback all go through one path. It also exposes jingles() and preListen() accessors.

Ordering matters. buildJinglesAndPreListen runs after bindKeys because the jingle overlay forwards keys through hotKeys_. createDecks hands jingles_ to the scheduler as its overlay player, so I need to check that jingles_ exists by the time createDecks runs. Pre-listen needs menus_->contextMenu() and both list views already built. loadProfile and saveProfile must call the bank's applyProfile and storeInProfile. Tests should pin down that slots 0..9 reach the bank from a digit key and that a profile save followed by a load keeps the jingle assignments.